The tour's "what to watch" text describes the program as written. If someone edits a demonstration's program, a run can contradict it with nothing said. Also, "the child lives on" is said at exit even when no child survives. Both should report what really happened in the run.

Today `Session::ended` ends by adding the closing note. The watch text is never compared with what a run actually did, so a changed program that breaks the promise passes in silence. I'll let each demonstration list its promised answers by question index, in `as_written`. After a run that did not fail, I judge each listed question against `run.observed`. When the shown answer differs, I add a note at `run.ending.at` that repeats the judge's `because`. A failed run, or a question the judge cannot answer, gives no note. The entry check has to reject an index past `questions` or a null answer.

The exit note comes from `on_exit`, which `procrun` calls once the program is reaped. It never knew whether children were still alive, so the note was said every time. I'll give `on_exit` an `others_live` flag, drawn from the sampler or the process group. Then `run_once` says `note_at_exit` only when that flag is true. Output already written to the terminal should arrive before the exit callback fires. Recorded runs need the flag stored, with old recordings defaulting to true. Tests should cover an exit where every child is gone, which must give no note, and a mismatched answer, which must produce the note.